Some panels show a status item's icon but not its label, so their users never see the distance the pointer has travelled. The item's tool tip today has only a title (the program's name and version) and no text. The tool tip's text should always be the current total, such as "0.00 meters", so hovering the icon reveals it on any panel. Panels cache the tool tip, so they must be told whenever the total changes, and only then. The end-to-end tests should check both the text and those announcements.

At present the adaptor's ToolTip fills in only the title, from item_->toolTip(), and leaves the description empty. setLabel sends XAyatanaNewLabel when the text changes, and hosts that draw labels follow that signal. Hosts that show only the icon have nowhere to put the total. The tool tip is the standard place for it, but its text is empty and no NewToolTip signal is ever sent. A host that has read the tool tip once would keep showing an old value even if the text were filled in.

My plan is to make the tool tip's description the label itself rather than keep a second string. Then ToolTip returns item_->label() as the text. In setLabel, after the early return for an unchanged label, I send NewToolTip next to XAyatanaNewLabel, with no arguments, as the specification defines it. This ties tool-tip announcements to label changes one to one. I could instead rebuild the description on a timer, or send NewToolTip from setToolTip as well. But the title is fixed, and a separate path would make announcements that change nothing. The comment on setToolTip and setLabel should now say that the text is the label and that each is announced only when it differs.

On the tests. In the test that checks the exported tool tip and menu, I assert that the description at start is "0.00 meters". In the travel test, after each leg, I fetch the tool tip and check two things: the title is still "PointerOdometer 1.0" and the description equals the label just read. The test client also needs to count NewToolTip. I add announcedToolTips(), backed by a new DBusSignalRecorder that subscribes in the constructor just like the label recorder. If that subscription fails, it records the error in lastError_.

The tricky part is counting. Signals sent at start-up may go out before the client subscribes, so raw totals cannot be compared. I take a baseline of both counts once the first label has been read. At the end I poll until the number of tool-tip announcements since then equals the number of label announcements since then. That pins down "with the label, and only then", and it does not depend on timing at launch. I keep the 2s limit the label poll already uses.

The benchmark's bare Qt baseline should pay the same cost, so it sends NewToolTip along with XAyatanaNewLabel on each change. Otherwise the comparison would favour the baseline. I also need to make sure the early return in setLabel still happens before both signals, so that an unchanged label announces nothing.